In the date-correction sheet, a target folder that does not exist goes unmentioned until APPLY SHIFT is pressed. This happens when a path is mistyped, when the window's destination is on a card that is not inserted, or when the path names a photo rather than a folder. Until then the footer is just blank, and the shift is refused only afterwards. The footer should name the missing folder as soon as that is known, and APPLY SHIFT should stay off meanwhile. When the folder appears, for example because the card is inserted or a drive is mounted, the sheet should notice on its own, count again, and enable APPLY SHIFT.

Today the footer's count line comes from startCount. It runs ExifDateShift::collectPhotos on a walk thread and then reports the file count and the hidden images and folders. A target that is not there simply yields nothing, so refreshFooter sets an empty count text. canApply looks at the hours, the running and busy flags, the record state, the sources and whether the shift was already applied, but never at whether the target exists. The only existence check is the stat loop in runClaimed. It returns Report::Status::noSuchFolder, and only after the user has asked for the shift.

I'll lift that stat loop into a shared ExifDateShift::firstMissingFolder so the sheet and runClaimed use the same rule. A path is missing when stat fails or when the result is not a directory. The call goes at the start of the walk in startCount, ahead of collectPhotos. I post the result back with its own queued invokeMethod instead of folding it into the count's reply, because counting a large folder can take a while and the missing-folder note should not wait for it. Both replies are guarded by the same generation check. A stale answer from an earlier path therefore never lands, and if stale() is already true after the stat, nothing is posted.

The view keeps m_missingTarget, and canApply now requires it to be empty. scheduleCount clears the field along with the count, because a new path says nothing yet about whether it exists. That means there is a short window, before the first look answers, where the field is empty; the header comment should say so. For rechecking I add a second single-shot timer, m_recheck, set to missingRecheckMs (1000). setMissingTarget starts it when something is missing and stops it otherwise. Its timeout calls startCount directly, not scheduleCount, so the displayed note stays in place between looks instead of flickering. scheduleCount also stops that timer, so typing does not race with a pending recheck. A plain poll is simpler than a filesystem watcher, which cannot watch a path that does not exist yet, especially a mount point.

In the footer, refreshFooter shows "No such folder: %1" in Theme::warning() while a target is missing, and hides the hidden-files line. Otherwise the count goes back to its old grey 707068. A full path can be long, so m_countText becomes an ElidedLabel that shortens in the middle via setFullText, and its column gets stretch 1 in the row. That way the path gives way instead of widening the sheet or pushing the CANCEL and APPLY buttons. The header also needs the forward declaration, the new member and timer, and the type change on m_countText.

For edge cases: a path typed with ~ is reported in expanded form, which the tests expect, so the targets given to the walk are probably already expanded; I'll check that. A photo path counts as missing because it is not a directory. The window's default folder is checked when the sheet opens, just like a typed one. With several targets only the first missing one is named.

The test should cover a typed missing path, a ~ path, a file path, and a missing window folder. Each should show the expected countText and missingTarget within the timeout and leave APPLY SHIFT disabled, and the typed missing path should take a screenshot to confirm the note fits beside the buttons. Then the test should create the folder and check that the footer counts images again and APPLY SHIFT turns on without any typing.